Graph cursors are always drawn as crosshairs, even when a cursor only marks an x position and its y means nothing on the graph. Users need a way to make such a cursor a vertical line instead, set through the cursor attribute API and readable back.

Right now setCursorAttribute and getCursorAttribute handle mode, color, enabled and visible. Anything else returns UI_ERR_WRONG_TYPE. CursorState has no notion of how a cursor is drawn, and the view always builds a crosshair tracer. I am adding a style to the state, to the attribute enum and to the panel-file settings. In this file I add a set/get case for the new attribute. On set, I accept only the two defined styles and return UI_ERR_OUT_OF_RANGE for anything else. That keeps a bad value from reaching the view, which would otherwise quietly fall back to a crosshair.

The view builds its items from style when the graph is set up. It picks the cursor nearest a click by x distance alone for vertical cursors. The settings loader reads "style" without any check, which probably needs a look. Tests should cover: the set/get round trip for both styles, rejection of a value like 2 with the stored style left as it was, and a new cursor defaulting to crosshair.